Sorting the file list by the size column is slower than it needs to be. Every comparison parses the "N Байт" text by splitting it into a full list of parts, only to read the first one. Parsing should avoid that throwaway allocation and still give the same numbers as today.

Today `sizeFromText` calls `text.split(QLatin1Char(' '), …).first()` and then `toLongLong` on the result. The item's sort comparison probably reaches it for both sides on every compare, so each sort builds and discards a `QStringList` and several `QString`s per comparison, even though only the leading digits matter. I would rather take a view of the text up to the first space. `leftRef(indexOf(' '))` gives that with no new strings.

The edge cases line up with the split version. When there is no space, `indexOf` returns -1, and `leftRef` with a negative count returns the whole string, just as `split` returns one part holding the whole text. Empty text yields an empty ref, which fails `toLongLong` as before. `QStringRef::toLongLong` has the same signature, so the wide 64-bit read for unsigned 32-bit sizes is unchanged. The `QStringList` include is no longer needed. A test should sort rows whose sizes exceed `INT_MAX`, and include a size text with no space, to check that the order and values match.